The room compiler will write the map even when an exit opens onto no room or into a wall of the next room. In those cases it gives only warnings. It also says nothing when a room that the game gives rules to by name is missing from map.txt. Each of these leaves a player lost or stuck, or a rule unused. All of them should count as errors, and nothing should be written when one occurs.

Right now `MapBuilder::checkEdge` calls `diagnostics_.warning` in two cases: when an exit's grid cell has no section, and when `tileOpen` fails in the neighbouring room. Only overlaps count as errors, so `build()` succeeds and `write` goes ahead. I'll turn both warnings into `diagnostics_.error` and update the class comment to match. The named-room check needs the rules in world/RoomRules.h. I'll add it as a free function over the finished `MapFile` rather than inside `MapBuilder::build()`, because sketch maps in tests build through the same class and shouldn't have to contain the game's rooms. Only main calls it, between `build()` and `write`, and it reports against ROOMS_DIR/map.txt. The function compares the error count before and after, so it fails only on its own errors.

For tests, I want cases where an exit onto an empty cell fails the build, an exit into a wall fails the build, and a map missing one named room reports one error naming that room. The usage comment also needs to describe the new failure cases.